Midnight timestamps built from a date, such as the DATA value passed to the audit log when an O.S. service is deleted, are each assembled by hand. They should be built the same way everywhere, through the database layer's own convention for local date-only values. That keeps dates written to the database consistent.

In quOSAndamentoAfterDelete the date argument to dmGlobal->GravaLog is built by hand as QDateTime(agora.date(), QTime(0, 0)). The same pattern repeats across many call sites: log writes, field defaults, SQL literal builders, and GravaLog's own fallback. Each one decides on its own how a date becomes a midnight timestamp. Qt's date-plus-time constructor picks up time-spec and DST behaviour implicitly, and the results can drift. The database layer in host/db/Database.h already owns how values reach the database, so I route the conversion through host::db::localDateTime there, and every site gets one definition.

Here the change is small. I add the Database.h include and replace the constructor with host::db::localDateTime(agora.date()). The hora argument still passes agora unchanged. I make the same replacement in GravaLog's fallback and the other sites so nothing keeps the old form. A test should check that the helper returns local midnight of the given date and that the logged DATA matches the previous value for an ordinary day.